In the keyboard test that switches to the "us" keymap and taps A then B, the test goes on even if the window never becomes active. A failure then shows up only as a confusing row mismatch. The test should report clearly when the window could not be activated.

Right now the test calls w.activateWindow() and then QTest::qWaitForWindowActive(&w), but it throws away the boolean that the wait returns. If activation fails, the taps of kA and kB probably go nowhere. The grid->Row() checks through qWaitFor then time out. The failure message talks about "A then B end on row …", which hides the real cause.

I'll store the result in a const bool active and check it with QVERIFY2, using a seedText-prefixed message saying the window is not active. I could verify right after the wait, but the test gathers several conditions and checks them together near the end, after the dialog, Qt-message and stderr checks. So I'll put the new check in that group, just before the answers check. That way the other diagnostics still print first, and an inactive window is named before the row mismatch it would cause. The taps still run either way, so the rest of the test's flow does not change.